Some sequencer tests trigger compiler warnings about an ambiguous `else`. These come from checks nested directly under an unbraced `if` inside loops over `processor.voices`. The tests should compile without warnings, so that a strict, warnings-as-errors build accepts them and real warnings stay visible.

In `WithoutTheMathEngineKeysPlayVoicesDirectly` and `SwitchingTheMathEngineHandsHeldKeysOver`, a range-for over `processor.voices` holds a bare `if (voice.active)` or `if (voice.active && ! voice.fromSequencer)`. That `if` guards a single `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message. GoogleTest's assertion macros expand to their own if/else construct. Nested under an unbraced `if`, that expansion is what compilers flag as a dangling or ambiguous else. The logic is still correct, but the warning is noise, and in a build that treats warnings as errors it probably stops the test target from compiling.

The simplest fix is to give each guarding `if` an explicit brace block, so the macro's else clearly belongs to it. I prefer that to silencing the warning with a pragma or compiler flag, because that would also hide genuine cases elsewhere. It is also cleaner than rewriting the loops with `continue`, which would reshape the tests for no gain. What each test checks, and its messages, stay exactly as they are. Other unbraced `if`s around assertions in this file, or in sibling test files, probably deserve the same treatment and still need a look. The real check is that the tests build cleanly with the warning enabled and still pass.